The per-thread memo that lets the transverse-mercator origin arc skip recomputation is written out by hand. It has its own bit-pattern key array, a validity flag and memcmp/memcpy code. The seven-parameter rotation cache has a near-copy of the same machinery. Both should share one way of caching a value keyed on the exact bit patterns of some doubles. Results must stay exactly as they are, NaN keys included, and the two places should stop carrying duplicate, easy-to-drift code.

Right now originArc keeps a thread_local Memo holding six uint64 keys, the cached arc and a valid flag. It builds the key from the origin latitude and the five arc constants through a local bitsOf helper that uses memcpy. It compares the key with memcmp, and on a miss it calls computeOriginArc and stores the result. The rotation cache in the seven-parameter code does the same thing with three keys. Keeping two hand-rolled versions means each one has its own chance to get the valid flag or the key copy wrong.

I will move this into a shared BitKeyedCache<N, Value> template in core. get() takes an array of N doubles and a compute lambda, and it returns the cached value when the bit patterns match. originArc then shrinks to a thread_local cache of six double keys. The bitsOf helper and the cstdint and cstring includes can go. I key on bits, not on ==, so that NaN still hits and -0 and +0 stay separate, as they do now. The lambda captures e and the latitude by reference, which is fine because it runs inside the call. I will keep the existing comment, since the contract it states has not changed.

The rotation cache has to switch too. Its haveInverse flag must reset on a miss, which the compute lambda does by building a fresh RotationCache with haveInverse false. For that to work, get() has to return a mutable reference. A test should check that repeated originArc calls, including calls with NaN inputs and a changed single constant, give bitwise the same results as computing directly.